When a mesh is exported to LightWave, any texture PNG that cannot be written is silently dropped. The user gets an object that points at missing images and has no idea why. The export should still write the object, but it should report which texture files failed and why.

Today writeLWO calls the PNG writer for each texture that has an image and throws away the OpResult. The only result the caller gets is the object file's. The test in this file even says "a failed PNG write is ignored". I don't want a texture failure to fail the whole export, because the object itself is fine. So rather than folding the failure into the returned OpResult, writeLWO will take an optional vector pointer and append each failed texture's message to it. The pointer sits before the writer argument and defaults to nullptr, so callers that don't care keep working. The other test that passes its own writer will now pass nullptr ahead of it. The menu commands will go through a shared helper that shows the object failure if the object wasn't written, and otherwise lists the texture failures.

In this test, the writer refuses the one PNG, writeLWO must still return done, and the failures vector must hold exactly that path followed by ": refused".